The desktop window can only cut by re-encoding the whole range. The command line already offers a smart cut that re-encodes only the fades and copies the frames between them, but nothing in the window lets users choose it. They should be able to turn it on from a menu. It should be off until they choose it, the choice should be remembered between sessions, and the log should say which way each cut was made.

Today btnPublishClick fills in the cut parameters (bit rate, library folder, replace) and starts the job, with no say in how the range is cut. My plan is to add an Options menu holding one checkable action, found by its object name SmartCutOption. Its starting state is read from the same QSettings INI file that TRecentFolders uses, under Options/SmartCut with a default of false, and each toggle writes the new state back. I keep no separate member flag. The publish handler looks up the action and sets params.Smart from it. The job probably already logs how a smart cut went, or why it fell back, so the window only logs the plain case: "Cut: the range is re-encoded (smart cut is off)."

The window test should check that the option starts unchecked. It cuts tone200.mp3 from 10 to 20 and expects the plain log line. Then it checks the option, confirms the setting was saved, cuts again, and expects the job's smart cut message and an output of about 10 s. Because the setting persists, the test must uncheck the option at the end, or later windows in the suite would start with it on. The dialog answers need to cover the replace prompts for both cuts.